Two fuzz harnesses each keep their own copy of the same start-up logic. That logic records the directory the run starts in and adds an -artifact_prefix naming it unless one is given. The copies can drift apart. I want the logic in one shared place so both harnesses behave identically and a fix lands once.

Today the public-calls LLVMFuzzerInitialize does everything itself. It calls getcwd into a PATH_MAX buffer and aborts on failure, then stores the result in g_startDirectory. It scans argv for an argument starting with "-artifact_prefix=" and returns if it finds one. Otherwise it builds a static prefix string and a static argument vector, inserts the prefix right after the program name, appends a null terminator, and repoints argc and argv at the vector. The platform-calls harness carries the same code almost line for line.

I plan to move this into a shared helper that takes argc, argv and the directory string to fill. Its header goes in the includes, and this initializer becomes a single call. The statics must stay static inside the helper, because libFuzzer keeps the argv pointer after the call returns. In the platform harness, the PLATFORM_CALLS_DRAWS early exit will now run after argv is rewritten, which looks harmless but still needs a check. A test should pin three things: the prefix is inserted when none is given, an explicit prefix is left alone, and the recorded directory matches the cwd at start.